The console exchange tests build their line without anyone telling the user what the line reports. LineSession no longer takes the prompts or beeps by itself, so a refusal or a network failure goes unseen. The tests should hear these reports through the prompts, the way the real front ends wire them, so the tests keep checking what the user is told.

LineSession no longer takes a Prompts in its constructor and now says only that it refuses a second start (refused()) rather than beeping, and it "shows nothing itself". So the ExchangeFixture, built on LineBench with a line and prompts, would lose every user-facing report the line used to make. The application class now holds a LineAlerts member next to the LineSession. That member is probably what turns the line's signals into prompts. I'll mirror it here: a LineAlerts alerts member constructed from line and prompts. It has to be declared before ConsoleExchange so it is connected before the exchange can start anything. The include of link/Link.h goes away because the fixture does not use Link directly anymore. I'll add app/LineAlerts.h in its place.

The writes fixture and the chain rig get the same member, so every bench reports alike. I still need to check that LineBench builds line without prompts now. A test should pin down that a refused start or a failed port reaches the prompts through the alerts, not from ConsoleExchange itself.